The two typing-after-click tests, one driven through Qt's test API and one through X11, repeat the same code. Each has the wait before Enter, the final checks on the cell text and current index, and the test-name lambda. They should share these so the suites stay in step when the expectations change.

Today the fixture gives only Typed(), which reads PBR cell (1, 1). Each test body then does its own qWait of the double-click interval plus 100 ms with a comment, compares Typed() to kTypedKeys, checks that grid->currentIndex() still equals cell, and passes an inline lambda to INSTANTIATE_TEST_SUITE_P to name cases. That is three pieces copied between the Qt-driven and xdotool-driven suites, and they can drift apart.

I'm moving them into the fixture. The wait becomes a static helper named for what it waits for, and the comment goes with it. The two expectations become one member, so both checks always run together. The case-name function becomes a static member that takes TestParamInfo<TypingCase>, so the instantiation can name it directly instead of using a generic lambda. Typed() has no callers after this, so I'm removing it. The behaviour has to stay the same: both parameterised suites should keep the same case names and pass as before. The only thing the tests themselves need to show is that every typed key lands in the cell and the selection doesn't move.